A few lines in the test helpers run past the project's line-length limit: the opening-lines constant and the column calculation in `NumberedRows`. A sibling regex elsewhere has the same problem. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes style checks.

`kOpening` is a two-string initializer on a single long line, so I wrap it with the second string aligned under the first. In `NumberedRows`, one long expression computes the column. It divides the cell's offset from `left` by 16.0, rounds with `std::lround`, clamps at zero with `std::max(0L, ...)`, and casts to `size_t`. It then resizes the row with spaces if needed and replaces text at that column. The expression is too long to wrap nicely. I split it into a `long` named `column` holding the clamped, rounded value, and a `size_t` named `start` from the cast.

The arithmetic must stay identical. `std::lround` returns `long`, so the `0L` literal has to remain for `std::max` to deduce one type. The clamp still happens before the cast, so negative offsets still land at position zero rather than wrapping. The resize and replace use `start` exactly as they used the old value. The matching long regex in the other file gets the same wrapping treatment. No test change is needed; the existing tests should produce exactly the same row text.